The separator mark and colour belong to the editor window alone, so other windows can only reach them by going through the editor. Separator conversion also drives Qt's text cursor directly inside the editor, repeating formatting logic that the syllable marking needs as well. I want the chosen separator and its colour to live in the state that all windows share, so the editor no longer stands between them. Converting boundary characters should be a single operation on the text field. Users should see no difference: the same characters change, in one undo step, keeping their font and style.

Right now the editor keeps `m_separator` and `m_separatorColour` as its own members, and `visibleSeparator()` works out the visible mark from `m_separator`. `convertBoundaries` opens a `QTextCursor` on the field's document and runs one edit block. For each changed position it maps the plain-text index through `documentPosition`, selects that one character, gives its format the separator colour, and either sets the format (when the character already is the target) or inserts the target text with that format. It keeps the last old foreground, puts the caret after the last boundary, and when `restoreTypingColour` is set, merges that colour back as the typing colour, falling back to black when the brush was empty. A local `toQColor` exists only for this. The syllable marking file has its own copy of `toQColor` and an almost identical cursor loop.

The cause is ownership. The window holds state that the sound-colour and syllable windows and the trainers also need, and the header exposes it through `EditorAccess` and receives a `SharedSettings` bundle. Now that a session object carries the folder and the working text, the separator belongs there as well. The editor then reads and writes `m_session.separator().mark` and `.colour`, and asks it for `visibleMark()`. `currentSeparator()` and `separatorColour()` stop being inline member reads and forward to the session, so their callers keep working.

For the conversion I considered keeping the cursor loop and only swapping the member reads. But both places need the same thing: put characters at plain-text positions, in the separator colour, keep the neighbouring formatting, and make it one undo step. That belongs on `RichTextField`, next to `documentPosition`. I'll have the field take the changed positions, the target character and the colour, and return the old colour of the last replaced character as an optional. The editor then calls `setSelColor` with that colour when restoring. This removes the `QTextCursor` and `QTextDocument` includes and the duplicated `toQColor` from both files.

There are edge cases. An empty `changedPositions` still returns 0 before touching the field, so showing separators on text without any still reports "Der Text enthält keine Trennzeichen!". A position that already holds the target must only be recoloured, never re-inserted, and the field helper has to keep that. The old code fell back to black for a boundary with no explicit foreground. With an optional, I need to check what the field returns in that case. If it returns nothing, the typing colour would silently stay the separator colour after show or hide. The caret must still land after the last boundary.

Other places have to follow. The header drops `EditorAccess`, `SharedSettings` and the `setReadingFieldsFont` hook, and the constructor takes the session. The folder handling in the constructor and in `exceptionListPath` moves to `m_session.folder()`. The syllable marking switches to the field helper with ascending positions and uses `textcore::kSoftHyphen`. The program's wiring and any other window that went through `EditorAccess` probably need adjusting too, and I still need to look at them.

Tests should pin down the following. Showing, hiding and applying separators return the right count. Only boundary characters change, each keeping its font and style and taking the session's colour. A single undo restores the text. The caret sits after the last boundary. The typing colour returns to the old boundary colour (black for unformatted text) on show and hide, but stays the separator colour on apply. `chooseSeparator` and `chooseSeparatorColour` write into the session, so that another holder of the session sees the new mark and colour.